The about box/splash test assumes the covering panels have started to shrink once a fixed 60 ms wait has passed. On a slow or busy machine the animation may not have moved yet, so the test fails spuriously. It should wait until the cover actually shrinks and fail only if that never happens.

The test now records the height of the first cover frame, "Picture20", and sleeps with QTest::qWait(60). It then expects the height to be smaller. Whether any animation step has run by then depends on timer scheduling and machine load. So the check races the animation rather than testing that it moves. A longer fixed sleep would only make the test slower and still be a guess. QTest::qWaitFor with a predicate returns as soon as the height drops below the first value. It allows a generous bound of 5000 ms before giving up, so a correct run stays quick and a stuck animation still fails.

I'll look up the frame once and keep the pointer rather than calling Child twice. The predicate captures it by reference, along with first. The splash streamed into the failure message stays the same, so it is clear which mode failed. The loop's coverage check and the reset of SkipSplashWait afterwards stay unchanged. What the test should pin down is that the cover eventually shrinks, not how fast.